The controller link no longer blocks: waits are now coroutines, the socket is asynchronous, and the exchange slot is a queue of actions. The poller still drives it the old way, sending the machine-mode word and waiting for the prompt in place, and reading the page while holding a busy flag. It has to run on the new link. A tick must never overlap a user action, and polling must stop cleanly when the connection closes or drops. Other features also need a place to run their own reads inside each poll tick, after the page has been read.

Today timerStart checks isConnected, turns on waitPrompt in the link's state, sends the machine-mode word and calls receivePrompt. That call returns only when the wait ends, probably by spinning the event loop. After it, isConnected is checked again, because a time-out or a disconnect during the wait closes the link. tick checks m_link.busy(). If busy, it emits ticksSkipped(1) and ticked. Otherwise it takes a BusyScope, colours the star, calls m_page->tick(m_link) synchronously and colours the star again when starBlue(m_ticks) holds. onTimeout calls tick and then re-arms the single-shot timer right away, using nextTickDue on the grid.

The link now lives in namespace wire. It has up(), a generation counter, exchange() returning an optional reply as a task, and enqueue() taking an action and an IfBusy policy. None of the blocking calls remain, so the poller has to become coroutine code. timerStart becomes a task. It co_awaits exchange, then checks up() again, and also checks that the generation is unchanged. The link bumps the generation on every Closing or Disconnected, so a drop and reconnect during the wait is caught too, not only a link that stays down. The reply itself is not needed.

For ticks I give the work to enqueue with IfBusy::Skip instead of taking the slot myself. That keeps the existing rule, skip rather than queue when something holds the slot, while the link still owns the slot. When enqueue refuses, the skip signals go out as before. runTick is the coroutine that holds the slot. It holds the page through a QPointer, because the window may drop the page while the tick is suspended. After the page read it runs the registered extra steps, so health or journal code can read inside the same slot without queueing separately. I iterate by index and cap at the size taken at the start, because a step may register another step and grow the vector mid-loop. A new step then waits for the next tick.

Re-arming can no longer happen right after tick returns, since the tick now runs later and over time. I split it out into rearm(). A tick started by the timer calls it when it ends, and a skipped timer tick calls it at once. Ticks started by hand through tick() pass false and do not re-arm, so a manual tick never adds a second timer chain. rearm keeps its guard: it does nothing when polling is not running, or when someone already restarted the timer during the tick.

Polling must also end with the connection. I connect to stateChanged. On Closing the socket is still open, so timerStop can still send its goodbye before the link sends its own. On Disconnected with no Closing first, nothing can be sent, so I only hide the indicator, stop the timer and clear m_running. Callers of timerStart must now handle a task, and the include path moves to core/clock.h. Both are outside this code and still need a check.

Tests should pin down several things. A tick that falls due while an action holds the slot is skipped and counted. Steps run in order after the page read. A step added during a tick first runs on the next one. The timer re-arms only after a timer tick finishes. A disconnect or reconnect while timerStart is waiting leaves polling stopped. Closing triggers the stop, and a sudden Disconnected hides the indicator without sending anything.